Printing a statement only reports failure as a bool with an optional out-parameter for the reason. When no printer can be found, it returns false with no text at all. Statement printing should report its outcome the same way loading, saving and printing an estimate now do, so callers can show one consistent message.

Today PrintStatement returns bool and takes a QString *error that defaults to nullptr. That pointer is only passed on to PrinterEndDoc. When PrnCurrentState has no PrnTarget, the function returns false and leaves *error untouched, so the caller has nothing to show. The rest of the code is moving to the common Result type: PrinterEndDoc and PrinterSurface::EndDoc now return Result, and the estimate print paths call read.Message(...). Keeping a bool here would leave the one old-style call that still needs translating. So I'll return Result and drop the out-parameter. A missing printer becomes Result::Refused with the text "프린터를 찾을 수 없습니다.", and otherwise the function passes on whatever PrinterEndDoc returns. The header should also include estimate.h from its new core/ location.

When a target surface is passed in, EndDoc is not called and a default Result is returned. I expect that default to mean success, but I need to confirm it in app/result.h. PrnRestorePrinter still runs on every path after PrnInit except the early return for a missing printer. I also need to check that the early return for a missing printer should skip it. Every caller that tested the bool or passed an error pointer has to be updated. A test should pin down that a missing printer gives a failed Result whose message is that text, and that a preview target counts as success.